After indenting (downgrading) rows in the Gantt grid, the selection does not reliably stay on the rows and cells that were selected. Indenting copies the moved rows, so the selection should follow those copies and keep each range's columns, not land on the wrong rows.

Today RowsDowngrade calls MarkSelectedRows before the moves and RestoreMarkedRows after Renumber and RebuildAbsoluteRows. Rows inside a moved subtree become new objects. Selection upkeep that tracks row objects, as RowListsRebuilt does, cannot follow them. The mark/restore pair probably rebuilds the selection from per-row flags, so it likely loses the original ranges and their column spans. I want to keep each range as it was and carry it over to the new places, with the same rule RowListsRebuilt already uses.

So I copy SelectedRanges first. MarkRowPlaces then writes visible index + 1 into each absolute row's FTempID1, a scratch mark that copies keep. Unlisted rows get 0. After the rebuild, FollowMarkedRows builds an old-to-new table from the marks. A shared FollowRanges applies the rule: incomplete ranges stay as they are, and a range survives only if its still-listed rows stand together and in order. FollowMarkedRows ends with ClampColumns. A test should select a multi-row cell range, indent it, and check that the rows and columns match the moved copies. A second test should check that a range the move splits apart is dropped.